The public C interface lets an application build a signatures list, but it offers no way to work with signed data objects (SDOs). An application cannot create, seal, extend, validate, serialise, read back or take apart an SDO, or list its signers. Each of these needs a documented entry point with clear ownership and failure rules. The wanted outcome covers the whole SDO life cycle: zmr_createsdo, zmr_sdoseal, zmr_sdovalidate, zmr_sdoxmlextractsignatures, zmr_sdofree and the related calls, all usable from C. Without them, integrators would have to reach into internals or cannot use SDOs at all.

Today the header defines the signatures list (one node per signer, with a next pointer ending in NULL), and the section on verifying end-user signatures follows right after it. Between the two, nothing is exposed for SDOs. The SDO machinery itself lives in C++: a tree of seidsdocell, the seidsdo structure, its data part and its signature elements, all held together by unique_ptr. That tree cannot be handed to C callers as it stands.

So I am declaring an opaque type, typedef struct seidsdo seidsdo, and giving applications a handle of type seidsdo **. Functions that make an SDO take seidsdo ***, so they can write NULL into the caller's variable first and store the new handle only on success. I prefer this to returning the tree or a flat struct. The tree's layout stays private, and the tree owns its own memory. Release happens through zmr_sdofree and nothing else. That free must also work after the session has closed, while still reporting 2009, so that a handle never leaks.

The public C name seidsdo will clash with the internal C++ structure of the same name, so the internal one has to sit in namespace zmr. The test helpers that build and dump trees (sdoTree, addPair, Dumper::sdo, dumpTree, sealSdo) then need to spell zmr::seidsdo. Other internal users probably need the same qualification, and I still have to go through them.

Most of the work is documenting the contract precisely enough to use. Texts are base64 for data, Latin-1 for descriptions, base64 DER for PKCS#7 and BasicOCSPResponse, and UTF-8 for the XML. The error codes of the called steps pass straight through, and I name the ranges and the specific codes a caller will meet, such as 20037, 20043, 20044, 31001 and 34003.

The state left after a failure needs care. zmr_sdoaddsignature leaves the SDO untouched when it fails before appending, for example with 12012. Once the elements are appended and the seal removed, they stay that way whatever validation finds. zmr_sdoseal is similar: a failure before the new seal is complete changes nothing, but a complete seal stays even if validation then fails with 20025. The sealrule of zmr_dynamicsdovalidate has three cases: 0 means a seal is required, 1 means a seal is forbidden, and any other value means a seal is verified when present. signaturecount is enforced only when it is above 0.

zmr_sdoxmlextractsignatures sets every output to NULL first and hands out nothing on failure. Its list is freed by zmr_signaturesfree, which walks every node and both texts. zmr_xmltosdoex accepts only the compliant form and gives 34003 for text without "XAdES:OCSPValues", so I point readers of other forms to the extract call.

Tests should pin down the extraction contract against the tree reader. For a tree that passes seidsdonullandconstraintchecker, sdoxmlextractsignatures must succeed and return exactly one pair per data-part element. For a tree that fails the checker, extraction must fail and return no pairs. I will add that to the fuzzer. Further tests should check that handles are NULL after failed creation, that free works after the session has closed, and that the state rules for adding signatures and sealing hold.